Each private chat window loads its own copy of the theme's online picture and smiley-button picture from disk every time it opens. It should show the same pictures that the friend tree already uses, read from file once, so all windows share one icon each.

Right now the PrivateChatDlg constructor asks CGUI for the theme folder. It builds a fresh QIcon from "Icons/online.png" for the window icon and another from "Icons/SmileyTest.png" for the smiley push button. Every new conversation therefore reads both files again and gets icons with their own cache keys, separate from the online icon the tree rows show. The tree already has ThemeIcon, which loads a theme picture once for the tree's life and hands back the same icon after that. It is private, though. The dialog already receives pTree, so I'll make ThemeIcon public, update its comment to include the chat windows, and call it for both icons. Then the QIcon include and the theme-folder lookup can go. Keeping a separate cache in the dialog would duplicate what the tree already does.

A test should open chats with two partners. It should check that both window icons have the same cacheKey as a friend row's icon. It should also check that the smiley icon is not null and is shared between the two windows.